The main screen has no audio of its own yet. There are no music or radio players behind it, and the two places that should stop music and radio do nothing. As a result, leaving music mode for the idle screen never silences a song. The main screen should own the file inputs, the stream input, the music output and the radio output, all set up ready for use. Returning to idle should stop the music and wait for it to end, without reporting the song as finished. A photo show opened over playing music must still leave that music playing when the show closes.

Today TfrmKivora builds only its widgets. StopMusicOutputAndWait and StopRadioOutput are empty bodies, so whatever SetScreenMode does on the way back to mode 0 stops nothing. SetScreenMode probably already calls these helpers at the right moments, and it probably already handles the photos-over-music case, which returns to mode 2 rather than 0. That would explain why the behaviour is missing even though the mode logic is in place. I still need to confirm this against the body of SetScreenMode.

My plan is to give the form six components as unique_ptr members: MP3In1, WaveIn1, WMIn1, WMStreamedIn1, DXAudioOut1 and DSAudioOutRadio. A new BuildAudioComponents sets them up, and the constructor calls it after BuildControls. The two file readers get no looping, end sample -1, low precision and mono-or-stereo output, and the wave reader gets no looping with end sample -1 as well. The stream input loops and allows HTTP, TCP and UDP. The radio output is wired to the stream input from the start. In the header I only forward-declare the audio classes, so the destructor has to be defined out of line in the source file where those types are complete. Member order matters here: the outputs go last so they are destroyed first and stop before the inputs they read from disappear. Holding the components as members, rather than creating them whenever playback starts, gives tests and later code a stable place to reach them.

With the components in place, StopMusicOutputAndWait becomes DXAudioOut1->Stop(false), and StopRadioOutput becomes DSAudioOutRadio->Stop(true). I read the flag as choosing between an asynchronous stop and a waited stop that probably does not raise OnDone. I still need to check that in the engine, because the behaviour I want is a silent, blocking stop for music and a non-blocking stop for radio.

The test needs real playback without shipping any asset, so it writes a five-second 16-bit stereo 44100 Hz PCM file of silence into the temporary directory. It then checks four things. First, setting mode 0 with nothing playing returns in under 50 ms, so the wait does not stall when idle. Second, once the wave is playing in mode 2, entering mode 3 and then leaving it puts ScreenMode back at 2 with the output still playing. Third, a further move to mode 0 leaves ScreenMode at 0 and Playing false. Fourth, after processing pending events the OnDone counter is still zero, which pins down that a waited stop does not report the song as finished. The test file also needs QFile, QCoreApplication, QElapsedTimer and QtEndian, plus the engine headers.